The design pass and the active result screen each work out how many op-amp sections an order needs, using two separate rules. They agree for orders 2 to 6 but can differ at other orders. I want one shared rule so the section count stored during design always matches the one the result screen draws and uses for gain.

Right now the design pass calls sectionsForOrder, which gives 3 for order 6, 2 for orders 4 and 5, and 1 otherwise. ShowActiveResult uses sectionCountOf, which is order / 2. For orders 2 to 6 both give 1, 1, 2, 2, 3. They differ at order 1 (1 against 0), at order 0, and above 6, where order / 2 keeps rising and the other rule falls back to 1. That mismatch would change the overall gain in dB and the number of high-pass sections drawn on the result screen. Keeping two copies of one rule invites this drift.

I could have the result screen read state.sectionCount. But that value is only set when filterKind is 'A', so the screen would then depend on call order. Instead I'm moving the rule into section_equations.h as SectionCountForOrder and calling it from both places. I'll delete both local helpers. The shared version still needs checking at the edges, since the comment says active filters have no equations below order 2. A test should pin the 1, 1, 2, 2, 3 mapping for orders 2 to 6, and fix what is returned at order 1 and above 6.